The log file object indexes lines but cannot yet turn a stretch of them into parsed rows. The viewer needs a window: lines from a given line onward, read, converted and split into typed columns with the file's parser. The filtered and quick lists must be rebuilt in file order. Scrolling should not re-read lines already in the window. Export also needs a pass over every indexed line in file order, split the same way and optionally filtered, that can be stopped early. Without these the parsed data never reaches the display or an export.

Today the log file class holds the index, the index thread, discard_lines, and the empty filtered and quick lists (m_filtered_lines, m_quick_lines). Nothing fills that window from the index. The index thread comment already expects a window parse to run first and later parses to pause the thread, so the missing piece is parse_range itself, plus a full walk for export. The header has to include the parser's pattern list type so log_pattern_list can appear in the signatures, and <functional> for the filter test.

For parse_range I choose keep-and-reuse over rebuild-from-scratch. A scroll mostly overlaps the old window, so I match old lines by file offset and keep their columns and filter verdicts. Only the new lines get read and split. The lists are then rebuilt in file order, and whatever is left of the old window goes to discard_batch, which hands the lines to a deleting thread, or deletes them in place when no thread can be had. Reads go through a reader that keeps the last file range, at most 4 MB, so consecutive lines cost one read. Splitting uses a plain start/end text scan with no pattern matching. For a large window I add one helper thread that claims runs of lines from a shared counter. Each line is then split exactly once and the result does not depend on which thread split it. The helper joins before parse_range returns. A pool would be more machinery than one optional helper needs.

Edge cases need exact wording in the comment. A count of 0, or one not less than the number of indexed lines, means "to the end of the index". A negative or unindexed first line, a parser without items, or a file that is not open returns false and changes nothing. Lines that cannot be read, and two-byte lines of odd length, are left out of the window, but the window's last number still counts them so numbering stays aligned with the index. The call runs on the file's job thread while the index thread is paused or stopped.

Filtering is not here yet, so I add a seam rather than fake it. It consists of filter_groups_in_force, quick_filter_in_force, bind_window_filters (called once per parse) and the two per-line tests. For now no filter is in force and every verdict passes. I write down in the header how the real filter calls will slot in. A new line enters the quick list only if it also passes the groups while they are in force. A verdict_hook lets tests supply verdicts, and setting a function puts that filter in force.

for_each_line serves export. It takes a plain function pointer plus a context and reuses one line object for the whole walk. It refuses to run, returning false without calling anything, while the index thread runs, because it needs a complete and quiet index. It also refuses without a callback. When the callback stops the walk it still returns true. Unreadable lines come through with no text and no columns, so line numbers stay continuous. The passes test is a std::function so the export's filter groups can be passed in.

The parse_counts struct records visited slots, reused lines, reads, bytes read, conversions and splits; it is kept under the window lock. Tests should check that an overlapping re-parse reuses the lines and splits only the new ones. They should check the read count for contiguous lines, that the filtered and quick lists come out in file order under hooked verdicts, and the quick-list rule. They should also cover the false returns with nothing changed, that a large window gives identical columns whether or not the helper ran, and that for_each_line refuses while indexing and can be stopped by the callback.